The Qt front end does not yet carry the window's small commands. The port interface offers information boxes, a colour dialog, a popup menu at a point, the brand caption, key-box hints and text, control-enabled and status-text queries, clearing text from the clipboard, opening a page of the bundled help site, and starting another program. The Qt window port falls back to the do-nothing defaults for all of these. As a result those commands are silent or fail under Qt. They should behave as they do elsewhere, and tests should be able to check them.

Today the Qt window port overrides only a handful of the port's methods: message boxes and questions, beep, keyless-item visibility, pending messages and the closing flag. Everything else keeps the base defaults. For example, `ColourDialog` returns nullopt, `OpenSitePage` and `StartProgram` return false, and `ControlEnabled` always says true. I will override each one and run its work through `OnUi`, so a call from a worker is carried over to the UI thread. The box-showing methods check `closing_` so that no dialog opens after the window has begun to close. Most of the rest simply forward to `MainWindow`, which needs new `SetBrandCaption`, `PopupMenuAt` and `SetKeyHint`. The colour dialog converts the chosen colour to the 0x00BBGGRR value through the colours helper.

Two parts should be injectable so that tests need neither a real browser nor a fixed install path. One is the site folder, which defaults to `ProgramSiteFolder()`. The other is a URL opener, which defaults to `QDesktopServices::openUrl`. An invalid or empty URL, or a missing opener, returns false without calling anything. The clipboard clear has to respect the interface's promise to leave non-text content alone. It should also empty the X11 selection where one is supported, because text selected in a key box lands there. Tests should pin down that a picture on the clipboard survives the clear, and that a site page resolves under a fake folder and is handed to a recording opener. They should also confirm that no colour is returned after closing.